A project prompt can come out over budget when the root folder holds a very large number of entities. An example is a flat root with thousands of functions. Shortening every summary and trimming the middle of the redundancy, dependency and warning texts is not enough, because each root-file entity still shows up by name. The project prompt should then fit its budget by leaving out the last root-file entities while keeping the first ones and the folder list. The reduction note should say how many were left out, the same way file prompts already report dropped entities.

FitProjectPrompt shortens folder, file and root-file summaries to one shared length and then cuts the middle out of the redundancy, dependency and warning texts. After that it hands off to finish. Nothing in it ever removes whole entries. A root with thousands of entities still lists every one by name once the summaries are gone, so the rendered text can stay far above target. FitFilePrompt has the fix I need inline. It loops while the prompt doesn't fit, estimates how far over it is, pops entities off the back until their estimated size covers that overage, re-renders, and finally records "the last N of M entities left out".

Copying that loop into the project path would leave two near-identical versions. I'll pull it out into a templated helper, dropTrailing. It takes the template, the data, the vector to trim, the target, a minimum count to keep, a noun for the note, and a per-entry byte estimator. It returns the note, or an empty string if nothing was dropped. The file path keeps its old behaviour: it keeps at least 1 entity, and each entry is estimated as name size plus type size plus 12. The project path keeps 0 root files and estimates each as name size plus 12. By the time this step runs the summaries have already been shortened, so the name is the main cost. The estimate only decides how many to pop per round. Rendering again after each round is what actually checks the fit, so an estimate that is too low just means another round.

There are edge cases to handle. The outer loop stops once the list reaches `keep`, even if the prompt still doesn't fit; finish then deals with whatever is left. The subtraction `size - target` is only evaluated when size is greater than target, so it can't underflow. Dropping from the back keeps the first entities, which matters because their order probably carries meaning. The header comment for FitProjectPrompt needs to mention this last step.

For the test, I'll build a project with one folder that has a 500-byte context and 7000 root entities, each with a 300-byte summary, and fit it to 40000. The test should check that the text fits and that rootFunc0 is still there. It should also check that rootFunc6999 is gone, that the folder name survives, and that the reduction mentions "root-file entities left out".